With keep_going, extracting or testing a RAR stops at the first entry whose data fails its CRC, so the entries after it are lost. unrar, and our zip and 7z handling, carry on past such an entry. RAR should do the same, for stored and solid archives alike.

Today `Extraction::run` records a Corrupt error as a failure under keep_going and then returns at once. `RarFormat::test` likewise returns its report after the first bad entry. Any corrupt result is treated as the end of the archive. That is right for structural damage, but not for an entry whose data only fails its checksum: the library has already read past that entry, and the next headers are still good. So in both places I keep recording the failure, then continue with the next entry when `is_data_damage` says it is checksum damage, and return as before otherwise. Strict extraction without keep_going still fails on the error. The other option, probing whether a next header can be read after any corrupt error, risks reading from a stream that is truly broken.

Expectations that encoded the old stopping point have to change. In the replace-keeps-the-old-file table, the rar case's last file list now includes 3.txt, which is the same shape as the zip case that already lists b.txt. The repair job should now produce 3.txt with "third\n". The tests should pin down the solid case, where later entries depend on the earlier stream: 1.dat, 3.dat and 4.dat should match their sources, only 2.dat should be reported, and the test report should agree with unrar's "Total errors: 1".